When a graph window opens, the trace ring or dashed line is drawn right away at the parameter's x or the view's centre, and the readout already shows a value. The user has not asked for either, and nothing tells them how to trace. The marks themselves are also unexplained. A bare dashed line, or a dot for the parameter, means little to someone who cannot guess what it stands for.

Until the user traces, the readout should say how to read the curve, and no trace should be drawn. Once the user traces, the dashed line should be explained in the status line, and both the parameter's dot and the trace mark should explain themselves in tooltips.

Today, GraphCanvas::received places m_traceX at the parameter's x, or at the centre of the view, and always calls moveTrace. That fills the readout. paintTrace then draws a ring on the curve, or a thin line where the curve has no y in view, as soon as any x is traced. I want a flag, m_traced, that stays false until the user traces. While it is false, the readout shows instructions instead. A parameter changed after the graph has opened probably counts as a wish to read the curve, so that case should set the flag as well.

The geometry that paintTrace computes inline should move into a const traceMark(frame). It returns the x across the frame and, where the curve has a point in view, the ring's height, or nothing at all when no trace should show. Painting, a public traceIsALine() query and a tooltip helper can then share one calculation instead of three copies. GraphWindow::updateStatus can consult traceIsALine() and explain the dashed line. For that it must also run when readoutChanged fires. A ToolTip help event on the canvas needs hit-testing against the parameter's dot and the trace mark, and markerPoint supplies the dot's position. One existing test expected a "y = " readout straight after opening. It now has to call traceTo first.

A new test should pin down several things:
- the readout starts with the hint text, and no line is drawn at first;
- after pressing Right and then Left on 2cos(x^2)/x, the trace sits at x = 0, where there is no value, so it shows as a line and the status line explains it;
- with the parameter at 1, a tooltip event at the dot's pixel (x = 1, y = 2cos 1) shows text about the parameter's x.